When a row is streamed into a target buffer, its first and last segments take a separate route from the one used when there is no target. That route mixes each wall cell's pull with the interior sources for the other cells. I want both edge segments of a row to be streamed cell by cell by each class's pull, the same way with or without a target. Then the two paths cannot drift apart, and the edge handling stays easy to check.

Right now `streamSegments` sends a segment to `streamSegment(launch_, rows_, y_, next_)` when `target_` is null. When a target exists, segments 0 and `lastSegment_` go to `streamEdgeSegment`. That function fills a local buffer of `kStreamSegmentCells * 9` floats. It uses `pullValue` only where x is 0 or `launch_.width - 1` and reads `interiorSources_[k][x]` for every other cell. It then copies the buffer to the target with `copyBypassingCache`. This is a second hand-written version of edge streaming. It also assumes every edge segment holds exactly `kStreamSegmentCells` cells. If the last segment can be short, it would probably read and write past the row, which I need to check. The header comment ("line by line") doesn't match what the function does either.

The simplest fix is to fold the two edge segments into the existing `streamSegment` branch, which already pulls each cell by its class. Interior segments keep `pullInteriorSegment`. I drop `streamEdgeSegment` and its declaration in the header, and update the file comment. I still need to confirm that `streamSegment` writes to the same place the target path expects when `target_` is set. A test should compare target and non-target output for a row, including widths that are not a multiple of 16 and a row with a single segment.